The mail fetcher still handles the list folder on its own terms. It builds file paths by joining strings, writes each download under one fixed temporary name, and publishes it with a plain rename. Meanwhile the processing, stripping and member-file code now go through a shared spool layer that works on an opened directory. Fetching should follow the same rules. In particular, a message whose spool file is still waiting must never be overwritten by a fresh download, and the record of fetched ids must be written the same durable way as the rest of the spool.

Today `drainListing` takes the whole `MailList` and uses `list.directory` to build two names: a fixed `Download.TMP` and `key + ".NEW"`. It hands the temporary path to `KOVAPOP3_GetMessage`, then `publishDownload` syncs the file and renames it into place. `StoredIds` keeps the directory as a string. It reads `Fetched.IDS` with `platform::readFile` and saves by writing a `Fetched-*.TMP` file, renaming it over the record and syncing the directory. Every step looks the folder up by name again, and none of it goes through the spool layer that `StripMessage`, the spool processor and the member-file writer are moving to.

The part I most want to change is the publish step. A rename onto an existing `.NEW` name probably replaces what is there, so an unprocessed spool file with the same key can be lost. I want publishing to refuse in that case. The refusal should count as a file that could not be created, not as a write error. The existing comment already treats `KOVA_FILE_NOT_CREATED` as leaving the session in step, so that message is skipped for this cycle and stays on the server while the rest of the listing keeps draining. A real write failure still counts as a full disk.

I am not adding more path logic here. I will open the folder once in `FetchMail` with `platform::Directory::open` and pass that handle down. `StoredIds` will keep a const reference to it. That works because the directory local outlives `stored` in `FetchMail`. The record goes through `ReadSpoolRecord` and `WriteSpoolRecord` with `kFetchedIdsFile`. I am assuming the spool layer's write also flushes the directory, since the ordering depends on it: the record's flush is what makes the new spool file's name durable before any DELE. That belongs in the comment on `save`. Each download becomes a `SpoolDownload` object. `Begin` prepares it, `LibraryPath` gives the library the string path it needs, and `Publish(m.key, path)` fills in the final name. If `Begin` fails, I report `KOVA_FILE_NOT_CREATED` without calling the library. The old explicit `platform::removeFile(temp)` on failure goes away. I expect the object to discard its unpublished file when it goes out of scope, and I need to confirm that in the spool layer.

There are some edge cases. The refusal check reads `errno` right after `Publish`, so `Publish` must leave `EEXIST` in place and nothing in between may touch it. When the record cannot be saved, the just-published file is removed with `RemoveSpoolFile(path)`, which is why `Publish` has to hand back the path. The fixed temporary name is gone, so I should check that the clean-up at the start of each pass still sweeps whatever temporary names the download object uses, as it did for `.TMP`. `FetchMail` does not check the opened directory. The other call sites do check it, so I need to make sure `Begin` and the record read fail cleanly on an invalid handle rather than misbehave.

Other changes follow. This file no longer needs `platform/FileSystem.h`; it needs `Spool.h` and `<cerrno>`. `drainListing`'s signature changes, so its one caller in `FetchMail` passes `directory` instead of `list`. The download and record logic probably lives in the spool layer now, so the constants `kDownloadName` and `kStoredIdsName` leave this file.

Tests should pin these behaviours down. A pre-existing `.NEW` with the same key survives a fetch byte for byte, the message is not deleted on the server, and later messages are still fetched. A failed record save leaves neither the spool file nor any temporary behind and keeps the message on the server. A download the library reports as failed leaves no stray file. The ids record round-trips across passes, one key per line, and prune still applies to it.